When another client already holds the serial port behind ser2net, a download still exits with code 3, but the error output reads as if a transfer had begun and was cut short. It can mention records received, or a device that went away "during the download". When the port is lost before anything arrives, the user should get just the single lost-device or "Unable to open COM port." message, and no partial file should be left behind.

In downloadEndText, the DeviceLost outcome always returns "The port's device went away during the download." followed by the kept-file text. That sentence is wrong when the device vanished before the download started and result.path is still empty. In that case nothing was received, and the probe has already reported the loss. The fix I prefer is to return an empty string for DeviceLost when result.path is empty, so the probe's message is the only one the user sees. I don't want to invent new wording for this case.

The test APortAnotherClientHoldsIsALostDeviceNotASilentInstrument already checks exit code 3, that there is no "not responding" text, and that r.txt is absent. I'll also assert that stderr has no "records received" wording, that it contains either "went away" or "Unable to open COM port." (whichever path wins the race), and that r.txt.partial doesn't exist either.